Rebuilding the photos catalogue after a single photograph changes costs as much as building it from scratch. Every build re-counts the whole library, searches the photo list for ids, and rebuilds every label resource, even though nearly all of them are unchanged. On a 20,000-photograph library the agent pays this on each edit. Small changes should cost little.

Today PhotosCatalogueInput carries only the library, the open image, the edits and the model-readiness flag, and its comment says nothing is kept between builds. The builder walks every photo in one pass into a private Tally of favourites, located photos, places, months, days and five label maps. It then partially sorts each map to list entries in key order. Checking whether an album's photo id is in the library also means searching it. All of that is redone for a one-photo edit.

I will let the caller hand over what it already keeps. That means an optional LibraryTally pointer, with the tally moved into its own header so the caller can maintain it incrementally. It also means a holds_photo callback backed by the caller's id index. Last, a pointer to a previous catalogue's resources that nobody else holds, so label resources whose counts did not change can be moved rather than rebuilt. Each stays optional, with a fallback to counting or searching the library, so existing callers keep working. Because reuse moves resources out, the old catalogue must not be shared. The registry therefore needs its shared-versus-owned resource handling checked. A test and the bench should confirm that the incremental result matches a full build after one photograph changes.